The shared Python binding helpers (argument parsing, cells, conversion, errors, guards, module setup, record objects) sit flat in the python directory next to the individual binding sources. They are moving into a runtime subdirectory, so every binding file needs to include them from the new location and keep building.

This binding source includes eight helpers straight from the python directory: args, cell, convert, errors, fast_args, guard, module and record_object. Those headers are being grouped under a runtime subdirectory, so the old include paths will stop resolving. I point each include at python/runtime/ and leave everything else alone. Nothing under the quarlo::py namespace should change, because only the header locations move. A compatibility shim in the old directory would let me skip touching callers, but it would also leave two places to look for the same header. Updating the includes directly is cleaner.

Other binding files need the same edit. Headers that stay put, such as py_entity.hpp and py_config.hpp, keep their old paths. Some core headers are being relocated at the same time too, like hashing to payload/digest and url to url/. I should also check the build's include directories and source lists for any reference to the old paths. The test here is simply that every binding translation unit compiles and the existing Python tests still pass.